The tests that check a picture must be a BMP file lean on extras that not every build or machine is sure to have. Some "foreign" sample pictures are made by asking Qt to write a format whose writer may be missing, or are hand-typed byte strings that are hard to check. The hyperlink colour test reads pixels back from a screen grab. The wanted outcome is a leaner set that still proves non-BMP pictures are refused and that link colours follow focus, hover and visits, without depending on optional image writers or on exact glyph rendering.

Today ForeignPicture builds five kinds of sample. "png" and "xpm" both go through QImage::save with the matching format name. "gif" is a hand-written hex byte string. "svg" is literal text. "jpeg in bmp" saves the image as JPG and wraps the bytes in a BMP header whose compression is 4. The data rows of the picture test loop over png, gif, svg and xpm, each expected to be refused. The XPM row only means something if an XPM writer is present. If it is missing, save probably fails quietly and the row checks an empty buffer. The GIF bytes are opaque to anyone reading the test. PNG (binary) and SVG (text) already cover "not a BMP", so I drop gif and xpm.

With two kinds gone, the if/else chain collapses. svg returns its text at once. Everything else saves the 8×8 image once, as PNG for "png" and JPG otherwise, and returns early for png. The remaining path wraps the JPEG in the BMP header exactly as before: 8×8, bitCount 0, compression 4. One edge: any kind other than "png" or "svg" now yields a jpeg-in-BMP rather than an empty array. That is acceptable for a test helper, and the comment above it needs to list only png, svg and jpeg in bmp. The data rows become two explicit rows, png and svg, both still expected false.

The hyperlink test's shownColour helper grabs the widget and scans for a pixel exactly equal to CtlColor. Antialiased text, fonts and styles can leave no pixel with that exact value, so the check is fragile. I replace it with a small lambda over CtlColor for each state. I keep one palette comparison: after focus moves away and the link shows as visited, the foreground role colour must match CtlColor. That still ties the reported colour to the drawn one without reading pixels. The setup uses the existing makeLink helper instead of repeating text, URL and subclassing by hand, and I drop the window resize. Whether makeLink does everything the inline setup did still needs a look.

The test must still pin down the order of colours. It starts at s_crLink, and hovering grabs the mouse without changing the default colour. A press gives s_crActive. After release and a focus change the link is visited and neither active nor hover, showing s_crVisited. With HLS_HOVERCOLOR, hover shows s_crHover, and leaving the link releases the mouse grab.